Fleet commands have no per-room time limit. A room that connects but never finishes can hold a job slot for as long as the link's own time-outs allow. The `--timeout` option should bound each room's time, and a room still busy then should be reported as timed out. The interrupted exit code should also behave the same for every command, not only for fleet commands.

Today RunFleetCommand fills fleet.options with the command, the jobs count and the lock key, sends progress to stderr and returns run(fleet). If Interrupted() is true it swaps the result for kExitInterrupted. That is the only reason this file includes cmd_device_session.h. The runner now has an optional roomSeconds in FleetOptions. It measures each room from its connect and finishes a room still busy with "timed out: not done within N s". So here I only pass args.timeoutSeconds through as roomSeconds. When the value is absent, only the link's own time-outs apply.

The interrupt mapping moves into main. There it applies to every command, and only when the command returned kExitFailure, so a monitor stopped by Ctrl+C still succeeds. Keeping it here as well would apply the mapping twice and diverge from that rule, so I drop it and the include. A test should check that a stalled room reports the time-out message at its current step, or "connect" if work never began. It should also check that an interrupted fleet run exits with kExitInterrupted only if it failed.